The headless tool's line reader for scene and pointer files has three problems. First, if a read fails partway through, for example when the system runs out of memory on a very long line, the reader can treat that as a normal end of file, so a truncated input is accepted without any complaint. Second, file names are printed in error messages exactly as given, so a name containing spaces or control characters produces a confusing message. Third, every field on every line is copied, and a line with an enormous number of fields costs memory that nothing needs. Bad input should always fail loudly with a clear location, and a garbage line should stay cheap to reject.

Today `linereader` opens its path and calls `::getline` in a loop. When getline returns -1, the reader reports "cannot read" only if `ferror` is set and otherwise returns false as if it had reached the end. Each token is copied into a `std::string` in the caller's vector, and every line on a non-comment line is split to the end. Error messages start with `path_` exactly as typed.

The silent truncation comes from glibc's getline, which can return -1 for ENOMEM without setting either the error flag or the end-of-file flag. The current test asks only "is there an error?", so that case falls through to "end of file". I am turning the test around: the only end is `feof` set with `ferror` clear, and every other -1 is a failure. errno falls back to EIO if it is zero, and ENOMEM gets its own message, "out of memory reading the line", rather than the strerror text. The location for a read failure is `line_ + 1`, because the line that failed was never counted. `fail` keeps `line_`, because it reports on a line that was read.

For names I am moving the existing 40-character printable-only quoting into a shared helper. `quoted` keeps its limit of 40. A new `quotedname` shows the whole name, with non-printable bytes replaced by '?' and the name wrapped in single quotes. I use it in the open error, the read error and `fail`. Cutting a file name short would hide the one detail a user needs, so the name is never truncated, only made printable.

For cost, tokens become `std::string_view` into the getline buffer, and `next` takes a `most` argument that stops splitting after that many fields. A caller that wants N fields can ask for N+1 and report the count with `foundfields`, which reads "found more than N" once the limit is passed, so a huge line never builds a huge vector. The views are only valid until the next call, because getline reuses and may reallocate the buffer, so callers must not keep them. `parseinteger` works on a view as it is. `parsedouble` cannot, because strtod needs a terminating NUL, so it copies the token into a local string first. Tokens are short, so that copy is cheap, and the separator check on the first character still comes before it.

I am also adding a constructor that takes an existing `FILE*` and a display name. That reader does not own the stream, so an `owned_` flag keeps the destructor from closing it. `readscene` and `readscript` have to change to take a `linereader&` and to use the new signatures and field limit, and `run` now builds the readers itself. The same-file check on `--dump` and `--png` also moves out of option parsing into the run, using `sameas` on the output files, probably so that two different spellings of one file are caught. Any other caller of `next`, `parsedouble` or `parseinteger` that still passes `std::string` needs a look.

Tests should cover these cases. A directory given as the scene still fails with "cannot read" and a line number rather than reading as empty. A line with far more fields than allowed reports "found more than" the expected count. A file name containing a control character appears quoted, with '?' in its place. A reader built on a borrowed stream leaves that stream open after it is destroyed. The ENOMEM path is hard to reach without something that makes allocation fail, but it is worth a test if the project already has one.